In edit mode the player's error lines only appear in the on-screen log overlay. Nothing reaches standard error, so a terminal, a script or CI sees nothing when a shader fails or the music can't load. Release mode already prints them as "mirelka: …". Every error line should go to standard error in both modes. A missing or unreadable song should also log the audio layer's own reason on a line of its own, because the file name alone doesn't say what failed. The end-to-end broken-demo tests should check the new standard error output.

Right now `Logger::write` sends a line to standard error only when `release` is set and the level is ERROR, and `main` sets that flag from the configuration. Every edit-mode test therefore expects an empty error stream. `BrokenDemo` encodes this with a default `standardError` of `exactly("")`, and the player tests compare `errorOutput()` with "". Once the logger writes ERROR lines to standard error regardless of mode, those expectations become wrong. The release flag and its setter have no purpose left, so I'll remove them. The song failure also gains a second ERROR line carrying `music.failure()`. For a missing file that line reads "[ERROR] cannot open: System error : No such file or directory.", which I'll keep as a shared test constant next to the start-up helpers.

The error output is fully determined by the expected log: each "[ERROR] " line with its prefix removed, placed after "mirelka: " and ended with a newline. I'd rather derive it with a helper that takes the expected lines than spell the text out in every case. That way a log expectation and its stderr expectation can't drift apart. I'll make `standardError` nullable. When a case leaves it unset, `runBrokenDemo` compares `errorOutput()` with the derived string. For PLAYS_UNTIL_ESC that string comes from `demoCase.log()`. For the other run modes it stays empty, which matches the old default. Cases that already pass a checker keep it.

The edge case is "link failure on R". Its `log` is `buildsAndRuns`, which probably doesn't list the link errors that still get written, so deriving from that log would under-report. I'll give this case an explicit checker built from the prefixed `doesNotLink()` lines. The missing-music case and the two player tests also need the new reason line in their expected logs. With it added, their stderr expectations follow from the same helper.

The logger unit test should now show that the captured stderr is "mirelka: first\nmirelka: second\nmirelka: third\n" whether the overlay is enabled or not. Empty errors and non-ERROR levels must still stay out of it, and the line count must still depend only on `enabled`. The end-to-end tests should pin the exact stderr text, including the order of the reason line after the song line.